Animated GIFs exported from the command line always use the fixed halftone colour table. On smooth gradients and photographic views this produces visible banding and colour shifts, even when the views contain few enough distinct colours to be kept exactly. Batch users need to be able to ask for a palette built from the views themselves. It should be chosen on the command line as `--gif-palette adaptive`, with `halftone` staying the default. Any other value should be rejected with a clear message. The usage text should document the option.

Right now `RunBatch` calls `ExportViewsGif(800, 10, options.ExportGif, PsdColorMode)`, so the GIF's colour table is always the halftone one. The export routine is gaining an optional palette kind after the progress callback, and the GUI passes it from a menu check. The command line has to reach the same choice. The parser maps value options through the `options` table of string members, so a new `GifPalette` string in `CommandLine`, registered there as `--gif-palette`, fits the existing pattern. I prefer that to a boolean switch like `--anaglyph`, because a word value leaves room for other palettes later and reads clearly in scripts.

Validation goes after the argument loop, alongside the other cross-checks like `--info` needing a file. It runs only while no error has been set yet, so an earlier error message isn't overwritten. An empty value means halftone, and so does the explicit word "halftone". Anything else produces "--gif-palette is halftone or adaptive, not '%1'". The comparison is exact and case-sensitive, which I think is acceptable for a flag. At the call site I pass `{}` for the progress callback, since batch mode has none, and map "adaptive" to `GifPaletteKind::Adaptive`, with everything else becoming Halftone. That is correct because validation has already run. The option is harmless without `--export-gif`: it is parsed but unused. I won't turn that into an error, though it might deserve a look.

The usage text gets one line describing the option. Tests should cover several things. Parsing should accept both words and reject a bad one with the message. The adaptive palette should keep up to 256 colours exactly, with the leftover entries black, and be deterministic. It should track a gradient more closely than halftone. On the bundled sample, a batch run with each setting should write a different colour table into the GIF.